Exporting a data file in a typed shape (preview with --format csv, ndjson or json) is slow on large files. One thread reads each line, cuts it into fields, converts every value and then escapes and writes it, so reading and writing never overlap. I want the export to run faster on big files while writing exactly the same bytes, in the same order, for every shape and every --rows limit. When the output closes early, for example when piped into head, the export should stop at once, with the usual pipe signal or a single write error.

Today `writeTypedRows` does everything in one loop. It pulls fields with `DATAFILE_ReadNextFields` and skips header lines. It calls `GenerateValueForData` for each column the row has, sends the result through a switch to `TypedRowWriter`, and ends the row. Cutting and converting on one side, and escaping and buffering output on the other, take turns on the same thread. On a large file neither half gets to run while the other works.

I will split this into a producer and a consumer. A reading thread cuts and converts rows into batches, and the calling thread writes them. The loads already have a queue for this in loadrows.h: `LoadQueue` with `LoadBatch`, `LoadRow`, `LoadCell`, an arena with `keep`, `recycle`, `close` and `finish`. Reusing it is better than writing a new queue or handing over per-row strings. Each row records only its `firstCell`, and each column gets one cell. I will use `SQLITE4FYK_ConvertInPlace`, because its `asRead` flag tells me when the text is the field's own bytes. In that case I copy straight from the field into the arena instead of from `value.text`. A batch closes at 4096 rows or once its arena reaches 1 MiB. That keeps memory bounded on wide or long texts. I am not converting on several threads: a single ordered queue keeps the output order trivially, and one reader should be enough to keep the writer busy.

The edge cases have to match the old loop. A short row gives NULL cells for the missing columns. Header lines are skipped and do not count toward the limit. The row limit is counted on the reading side, so a limit that ends inside a batch still stops exactly there. Booleans stay special only for 0 and 1. The reading thread touches only the reader and the queue, and it only reads the columns. It must call `finish` on every path so that `pop` returns null and the writing loop ends. If the writer reports a failure, I close the queue and break. The reader's next `push` then fails and it stops. I join the thread before looking at `reader->fileChanged`, so the interrupted-read message still works.

Once reading runs alongside, the writer is probably the bottleneck, and `TypedRowWriter` needs some changes. It needs a `failed()` accessor. I will precompute each column's prefix at `columns()`: the delimiter for CSV, and for JSON the key with a colon, plus the opening brace before the first value. `beginRow` then only adds the comma between JSON rows. A row with no columns must still get its brace in `endRow`. In `appendJsonString` I stop validating every text up front. The UTF-8 check runs only at the first byte past ASCII, on the rest of the text. If that check fails, I cut the output back to where the string started and fall back to `jsonText`. That way nothing is written twice.

What makes this approach right is byte-for-byte equality with one thread. I considered buffering in the writer alone, but that leaves conversion serial, so I prefer the reading thread.

Tests should pin down several things. A file that repeats a release table thousands of times, across many batches, must export as the single copy's rows repeated, in csv, ndjson and json. A limit of 5*4096+7 must give exactly that many ndjson lines, and they must be a prefix of the full export. A string with escapes, then é, then an invalid byte must come out with the byte replaced and nothing duplicated. When the output is closed by head, the export must die with status 141. With SIGPIPE ignored, it must exit with status 1 and print "(e) Erreur d'écriture sur la sortie standard." once.